Exact Tag and Similar Tag compare only the ID3v1 title. Many files carry their real title only in an ID3v2 tag, so these files compare as untitled or with a truncated title. Users want an option that makes the tag criteria use the ID3v2 title wherever a file has one.

Today ReadSizeAndTagTitle opens the file once, records its size and modification time, and takes the title from the ID3v1 tag through tagTitleOf. If anything throws, it drops the title. The folder scan uses this so that size and title come from a single visit to the file. I want the same visit to be able to pick up the ID3v2 title. So I give the function a withID3v2Title argument and call ReadID3v2Title on the file object that is already open, instead of opening the file a second time. On failure the ID3v2 title has to be reset along with the ID3v1 one.

I also need a single rule for which title gets compared, and several callers need it. The folder scan, ReadTitles and the cached facts all need it. ComparedTitle prefers the ID3v2 title when one is present and otherwise falls back to the ID3v1 title or an empty string. Every caller that builds catalogue titles has to switch to it. A test should check each branch of ComparedTitle. It should also check that with the flag off the ID3v2 title stays unset, and that a read failure clears both titles.